Subscribing the same address twice in one subscribedata request breaks that subscription. The first occurrence should succeed and the second should answer 465 (already subscribed). After that the address should behave like any other held subscription: the host sees exactly one subscribe, unsubscribedata for it answers error 0, the host sees one unsubscribe, and publish still accounts for it. The same applies to re-requesting an address the subscription already holds from an earlier request. That request's 465 answer must not change what the existing subscription recorded. Clients that send duplicate addresses should not end up with a half-broken subscription.

Subscribing works in two passes over the request's addresses. In pass 1, the fail lambda in tarvi_engine_subscription_frame_subscribe_item writes the error code into item->stored_result. It skips this only when the code is 465 and the item already holds a nonzero result. When the first %R6 succeeds, its stored_result is 0, so the duplicate's 465 overwrites that success. The same thing happens to an item the frame already held from an earlier request. Afterwards, tarvi_engine_handle_sub_unsubscribe_item_request runs the writing pass (pass 2) for every address, whatever codes[i] says. It probably calls into the item again for the duplicate and for addresses that have no item.

The first fix is in the lambda. A 465 should never be stored during pass 1, because the item's stored result belongs to the request that actually subscribed it. The 465 is only the answer for this occurrence. The second fix is in the request handler. When subscribing, pass 2 should skip any address whose code is 465 or 464, since nothing was stored for it and there is nothing to write. I could try to detect duplicates up front in the request handler. But the frame already reports 465 per address, and that same code also covers the earlier-request case, so keying off codes[i] handles both without a separate scan. Unsubscribing has a different meaning for 465, so the skip only applies when subscribing.

The existing EveryMethodAnswersAndErrors test should cover this. Add a subscribedata call with %R6 twice, expecting error 0 then 465, followed by an unsubscribedata for %R6 expecting error 0. That sequence raises the expected host subscribes to 4 and unsubscribes to 2, and to 3 after deletesubscription. It also raises the publish remaining count, since the added calls leave one more pending entry. The subscribe count of 4 is the key assertion: it shows %R6 reached the host only once.